The bench command reports render costs only per output frame, and at the default output rate those are not what a live viewer pays, because a live viewer draws every 60 Hz step. We need a way to bench the render pass with every step drawn, so the figures are the live frame cost. We also need a count of how many frames went over the 60 Hz frame time, in both the text and the JSON reports, at any rate. Without that count, nobody can tell from a bench run whether playback would drop frames.

Today benchCommand takes --fps, which must divide 60, and plays the show at that output rate. The render pass times one frame per output frame and prints mean, p50, p99, max and the slowest frames. Under the default rate the render figures cover fewer frames than a live viewer draws. The --to 0.5 run in the test yields 15 frames, so the default looks like 30 fps. Nothing says how many frames missed a 60 Hz deadline. FrameCosts can summarise but cannot count against a threshold.

The need is a mode that forces every step to be drawn, plus a simple count. I'll add a --live flag. It sets fps to kStepsPerSecond and rejects an explicit --fps other than 60 with a usage error. --fps 60 on its own is treated the same, since `live` is derived from settings.fps == kStepsPerSecond and not from the flag. That means --fps 60 also gets the "this is the live frame cost" title. For the budget I'll put a kLiveFrameBudgetMs of 1000/60 next to FrameCost, plus a FrameCosts::countOver(ms). I could pull this from summary(), but a percentile can't answer "how many". A separate count that is strictly greater-than keeps the comparison explicit. A frame exactly at the limit is not a miss. I keep the count for non-live rates too, and the text line points the user to --live there.

Edge cases: an empty FrameCosts gives zero. Costs equal to the threshold don't count. With --engine-only there is no render pass, so the JSON fields and the text line are skipped, and --live together with --engine-only still has to exit 0. The JSON gets render.live and render.frames_over_16_7_ms. The help usage line shows [--fps N | --live] and the help text has to describe --live.

Separately, clearBuffers issues a scissored depth clear when the letterbox box is set. A software rasteriser draws a scissored clear as a rectangle, not a plain fill, which is probably costly in headless GL and would inflate the live cost. I'll clear depth whole with the scissor test turned off briefly and restore it afterwards. Colour stays scissored so the bars are kept. The picture is unchanged because nothing is drawn outside the box while it is set. That needs its own GL test: the colour outside the box survives, depth inside is fresh, and the scissor state and box are restored.

Tests: countOver on the existing summary fixture at 98.5, 99 and 100, and on an empty set. A --live --json run over one second at 320x240 should report 60 output frames and 60 render frames with live true. Timings vary, so I won't assert exact counts. I'll check consistency instead: over is at most 60, over is zero exactly when max is within the budget, and if p99 exceeds the budget at least one frame is over. The text runs at --fps 60 and the default check the title wording and the "N of M frames over 16.7 ms" line. Also --live --fps 30 must be a usage error, and help must mention --live.